The word, stem and stop-word vocabularies use too much memory on large pages. Each entry carries fields nothing needs any more, and all texts sit in one growing buffer, so every growth copies the whole buffer. The table also makes its own copy of every word even though the words already lie in the page text that outlives it. I want entries to be much smaller, the table to grow without copying, and, when the caller asks, texts taken from the page to be kept as positions in it. Ids, texts, counts, lookups and the bucket hash must not change.

Today TVocIndex keeps a std::vector<VocRecord> whose entries hold an id, a hashSlot, a next link for the bucket chain, a double caseSum, and the text offset, length, count, code, link and weight. With padding that is probably about 56 bytes. The constructor also sets up buckets_ and tails_, two arrays of kHashSize heads and tails. All lookups already go through index_, the HashIndex, so the chains and both arrays do no work. The id is just the index in the table, and hashSlot can be recomputed with Hash(). Texts go into one std::vector<char>, each followed by a NUL. Growing it reallocates and copies everything, which is expensive when a page has many distinct words.

I mean to drop the chain fields, the id and the slot, and shrink caseSum to a uint32 that saturates at 2^32 - 1. That leaves 32 bytes, and a static_assert will hold it there. Records go into ChunkedArray, which the expression index already includes, so entries never move. I could keep one growing vector and reserve ahead, but the final size is not known in advance, and reserving would leave slack. A vector of strings, one per text, would cost a heap block per word. So I use fixed 64 KiB chunks and put texts back to back. A text never straddles two chunks, so text() only needs a shift and a mask. A text longer than a chunk gets a chunk of its own and takes up as many chunk slots as it spans. The slots it covers stay empty strings, so the offset arithmetic still holds. The NUL terminator goes away, so anything that relied on a NUL after text(id) needs a look.

To avoid copying page words at all, the caller can register the page once. An added text that lies wholly inside that view is then stored as its position, with bit 31 of textOffset as the mark. The view must be under 2 GiB so a position fits below the mark; a longer view turns sharing off instead of corrupting offsets. A text only partly inside the view, or from somewhere else such as a stem string, is copied into the chunks as before. This also means pool offsets have to stay below the mark. Storing a text should probably set failed_ rather than wrap once poolEnd_ would reach it.

The edge cases are the empty text, lengths of exactly 65535, 65536 and 65537, texts much longer than a chunk, short texts that fill a chunk to its end, and many short texts after a long one. Copying the table must keep working. The chunks copy by value, and source_ still points at the page, which the caller keeps alive anyway. For a shared text, text() should return a view into the page itself, not a copy.

Other code has to move with this. Anything that read record().id, hashSlot or next must switch to the id it already holds, or to Hash(text(id)). A test that checked new entries went to the tail of the chain has to go, because there is no chain. The caller that builds the word table from the page should register the page text, which probably belongs where the page is indexed. The expression index is getting the same treatment at the same time, with prefix-linked 16-byte entries.

The tests should add a spread of lengths around the chunk size plus tens of thousands of short texts. Each must get its insertion index as id, text(id) must give back the same bytes, and Find must return the id, including on a copy of the table. A second test registers a small page, adds a substring of it twice and a foreign text once, and checks that the first entry's text data points into the page, that its count is 2, and that the foreign text reads back intact.